The sources, tests included, do not follow one consistent layout. Some lines run past the column limit, and some initializer lists are packed or aligned by hand. Trailing comments are spaced unevenly, and wrapped expressions break in different places from file to file. Every edit therefore risks mixing real changes with whitespace churn, and any automated format check fails. I want the whole tree, including the device-template and product-type tests, to match the project's formatter output exactly, with no change in behaviour. That way later reviews show only meaningful differences.

Right now this test file builds its template dictionary with hand-arranged braced lists. The pen and vendor interface dictionaries pack several pairs per line in an ad hoc grid. The top-level dictionary squeezes three pairs per line, and some of those lines run long. In the product-type table, the trailing comments are aligned two spaces past the longest line. Other files show the same pattern: long signatures on one line, `= ` breaks at the start of a line, and assertions with `<<` that overflow. None of this is wrong, but none of it is what the formatter produces.

The cause is that the code was written and aligned by hand, not passed through the formatter. Rather than fix each spot by eye, I will run the formatter over every affected file and keep whatever it emits. Fixing by hand would drift again.

Some of the formatter's output is not what I would choose myself. The one-line integral `Value` constructor gets its braces split over several lines, and the `Interface interface { ... }` initializer in the simulated profile is spread over three lines. I am accepting these for consistency rather than fighting them with per-site exceptions. Braced initializer lists now align into columns, and the trailing comma after `notAField` keeps the dictionary at two pairs per row. I need to confirm that every key and value in `templateDictionary()` survives with the same spelling and the same values: `mPUP` 13 and 65290, the `deviceRefs` array of pen then vendor, and the ignored `notAField`. The expected product types must also stay the same, including 2147483647 and -2147483647 - 1.

No behaviour should change, so the existing tests are the check. The MHIDDevice field-parsing and product-type tests, the support-device uniqueness and connect-sequence tests, and the firmware-upgrade code should all build and pass unchanged. A formatter dry run over the tree should report nothing, so that a later edit that breaks the layout gets caught.